Editing an experiment or board can push a document past what the file format and reader can hold. Examples are too many parts, wires, wire points, arrows or notes, too much text, or a serial number past the limit. The edit should be refused with a message naming the limit instead of producing a file that cannot be kept.

Today the experiment canvas places parts, finishes wires and finishes arrows by appending straight to the document's lists. Nothing checks whether the result still fits the reader's limits. Part placement even bumps the kind counter and sets hasTemperatureLamp before the part exists. The canvas header only offers showRefusal, which reports a placement refusal and goes back to the select tool. I want one helper on the canvas that takes an edit as a callable adding its usage to a LimitUsage, asks refusalOfAddition against the document, shows an information message, and returns true when refused. A std::function parameter lets callers pass a lambda or a plain function such as addArrow. So the header needs functional and edit_limits.h.

placePart has to build the part first, check it, and only then commit the counter and the lamp flag, so a refusal leaves no trace. Notes, name lengths, probe links and wire-end joins need the same checks elsewhere. Tests should pin that a refused edit leaves the lists and counters unchanged.